The relay client learns its port only from the STRIVEX_RELAY_PORT environment variable, so a relay on a non-default port cannot be reached through the server address. Users should be able to write host:port as the relay's address. Failures to open should also say clearly why.

Right now the test helper RelayServer reads the "listening" line from medianex-relay, stores port_, and then sets STRIVEX_RELAY_PORT to that port if the variable is missing or differs. It records this in setPort_, and its destructor unsets the variable before calling Stop(). This was needed only because the client's RelayPort() read the variable. I am removing that override and having the client parse the port out of serverAddress with ParseServerAddress in relay form. If no port is given, the client falls back to kRelayDefaultPort. After that, the helper has no reason to touch the environment. It keeps port_, parsed from the same line, and tests build addresses such as "localhost:" plus the port.

So the helper shrinks, setPort_ goes away, and the destructor just calls Stop(). Setting a process-wide variable from a fixture was also fragile across tests. setPort_ probably still needs removing from the header. The client tests should pin down several cases: an empty address, an unresolvable host, an out-of-range port such as 99999 reported as invalid, and a closed port refused without a notice. For each, they should check how lastErrorText begins.